The test file for the curve readings between two cursors and the energy summed between them does not match the layout the project's code formatter produces. Several `BetweenCase` entries and one `EnergyCase` entry are wrapped by hand, with their arguments packed across lines in a way the formatter would rewrite. A formatting check or a later unrelated edit would then churn these lines. The file should be laid out exactly as the formatter wants it, with every case's name, inputs and expected figures unchanged, so the tests behave the same as they do now.

The parameterised suite `Between` is instantiated with six `BetweenCase` values: "on points", "in either order", "between points", "unreadable value", "in a gap" and "nothing between". Each carries a name, the times, the values, the two cursor positions and five expected results, some of them `std::nullopt`. Most are written with arguments packed onto a line and then wrapped mid-list wherever the line got long. The `EnergyBetween` table has the same issue: its "one second" entry splits its last number, 3600, onto a second line. The content is fine, but this hand layout is not what the project's formatter emits, so running it produces a large, noisy rewrite.

The cause is that the formatter handles a braced initializer that does not fit on one line in one of two ways. It breaks after the opening brace so the whole list fits on the following line, or it puts each argument on its own line. It does not keep a packed list wrapped at an arbitrary point. Short cases such as "on points" and "unreadable value" fit after a break following `BetweenCase{`. Longer ones such as "in either order", "between points", "in a gap" and "nothing between" get one argument per line. The "one second" energy entry fits on a single line.

I could tune the formatter configuration to permit packed wrapping, or hide this block from it, but that would make one test file an exception to the project style. I would rather accept the formatter's output as it is. The vertical layout of the long cases also makes it easier to line up each expected figure with its position in `BetweenCase`. There is no reason to rename or regroup the cases.

The main risk is changing a value while moving it. The order matters: the two cursors come before the five expected results, and the expected results include the `std::nullopt` entries for "in a gap" and "nothing between". I need to keep every number, every `kNaN` and every `std::nullopt` in its original slot. The comments ("Between points the line joining them…", "A value that could not be read counts for nothing.", "Where the curve breaks nothing is read…") must still sit directly above the cases they describe. The name-sanitising lambda after the value list and the remaining `EnergyCase` entries do not change. Other files in the project may need the same treatment, and that is worth checking when the formatter runs over the tree.

No new test is needed because behaviour does not change. The check is that the suite compiles and every existing case passes with the same generated test names. Running the formatter over the file again should leave it unchanged.